The detailed movie report shows no cover pictures, though movies can now have a picture stored with them. Each movie's entry should show a small cover, about an inch across, at the right of its heading. This should work both on screen and in the PDF export. A JPEG cover should go into the PDF as the bytes it already is, not decoded and compressed again, so the file stays small and the picture keeps its quality.

Today the PDF `Document` can only place pictures through `drawImage`, which takes a decoded `QImage`. That means a JPEG thumbnail would be stored again in some other encoding: lossy pixels go into a bigger stream, and the file grows for nothing. PDF can carry a JPEG as it is, as an image XObject with `/Filter /DCTDecode`. So I'll add `drawJpeg`, which takes the original bytes and the pixel size. The spool reader already has the decoded image to fall back on. The one thing the XObject needs that only the JPEG itself can give is its colour space. I'll walk the markers from offset 2 up to the first SOF0–SOF3 frame header and read the component count there. Only 1 or 3 components map onto /DeviceGray or /DeviceRGB. CMYK, an odd layout, a truncated header or an empty size or target returns false, so the caller can fall back to `drawImage`.

Drawing works like other content: it ends any open text and writes the stream under a reserved object number. The placement uses a cm with negative height anchored at the bottom-left, because of the flipped device coordinates. The image has to be listed in `images_` so the page's resources name /ImN. Since there is no cache key, I'll use a negative index that no real key can collide with. A test should pin down the gray and RGB dictionaries, rejection of 4-component and malformed JPEGs, and that the JPEG bytes appear unchanged in the output.